In some games the ball gets stuck inside the right-hand wall and jitters there instead of coming back into play. This happens after the bat has just sent it back with a slower sideways speed. Losing a life has a similar problem: the ball is not put back where it rests on the bat at the start of a level. If Space is pressed on the very next turn, the launch starts from the wrong spot. The wall width and ball size are also written out in more than one place. Both faults should be fixed, and the playfield sizes should have one source that the game and tests agree on.

In `Ball::fly`, the left wall is tested one step ahead: `x + dx < kWallWidth`. The right wall is tested at the current position: `x > getScreenWidth() - kWallWidth - widthOf(this)`. Both tests simply negate `dx`. Because the right test looks at where the ball is and not where it will be, the ball can enter the right wall by up to one step before it turns. That overshoot is fine as long as the next step carries it back out.

It goes wrong when `touchBat` runs in the same update. `touchBat` adds half the bat's speed to `dx`. If the ball has just turned inside the right wall and the bat is moving the other way, the new `dx` can be small, so the next step may not bring `x` back under the limit. Then the right-wall test fires again and flips `dx` back to positive, and the ball can end up flipping back and forth in the wall. The narrowest fix is to let the right test fire only while `dx > 0`. A ball that is already heading left is never turned again, however slowly it moves, so it always drifts out. I considered checking the right wall one step ahead like the left one, or clamping `x` back to the limit. Either would change where the ball turns in every game, and I want ordinary bounces to stay exactly as they are.

The life-loss branch has the second fault. It sets `y = bat->getY() - heightOf(bat) / 2 - heightOf(this)`, leaves `x` alone, and then still falls through to `touchBat` and the step. `resetLevel` puts the ball at `player->getY() - batHeight - 1`, centred on the bat. `Waiting` re-centres `x` on its next update but never touches `y`. So after a lost life the ball sits at a different height from the start of a level. A Space pressed in the very next turn launches from wherever the step left it. The fix is to put the ball at its resting spot immediately, centred and one pixel above the bat, and return without the bat contact or the step. I am adding a small `restingX(bat)` so that `Waiting` and this branch compute the centring the same way.

The sizes also need one home. `kBallSize` and `kWallWidth` are local to this file, the game room has its own `kTile`, and the tests hard-code 32, 752, 544, 48 and 352. I am moving them into a shared `game/PlayField.h` and including it here, in the room and in the tests. I am also taking the sprite centre from `kBallSize / 2` rather than a literal 8. The room's bat placement and counter positions should use named values too.

A few things in this code look odd but are deliberate, and other logic depends on them. These are the one-step overshoot into the right wall, `hitSide` being computed from the bat where it stands, and `dx` being clamped only above 11. I am adding short comments so the next reader does not "fix" them by accident.

For tests, the ball tests should use the shared constants. They should also pin down two behaviours: after a lost life the ball is at the bat's rest position straight away, and a ball moving left inside the right-wall zone is not turned. `landingCentre` in the play test must follow the same `dx > 0` rule, or its predictions will drift from the game. Finally, I want a seeded sweep over many games, stepping the main loop turn by turn without drawing. It should track how many updates in a row the ball spends in a side wall while moving sideways, and fail if that ever persists.